The test that compares recordings from the emulated serial adapter with recordings from the simulated bus only covers the twenty-device bus from serial.json. The default demo bus, with its bridges and I2C sensors, is never checked end to end through the serial path. A mismatch in timing, readings or measurement files for those devices could therefore go unnoticed. The same byte-for-byte comparison of printed output, errors and recorded folders should also run against the demo bus.

Right now recordingMatchesSimulatedBus starts the Emulator with "--clock" and the serial.json bus file. It runs orvexctl read with recording twice, once over "--bus=serial:" on the emulator's path sharing the clock and once over "--bus=sim:" on the same file. It compares exit codes, stderr, stdout and the folder contents, and it requires at least 9 files. The demo bus is what the emulator and the sim backend probably use when no file is given, and it has never gone through this comparison. It carries bridges and I2C sensors, which exercise paths that plain thermometers don't touch, so it deserves the same check.

Rather than copying the test, I make it data-driven. One column gives the bus file, where an empty string means the demo. A second column gives the minimum number of recorded files: 9 for "twenty devices" and 20 for the demo. An empty bus drops the file argument from the Emulator's command line and turns the sim flag into plain "--bus=sim". Everything else stays the same, which keeps the two rows comparable. The minimum file count matters because two empty folders would compare equal, so it guards against a vacuous pass.

The trailing check that no reading prints "\t85.00\t" now runs for both rows. That needs a look, because the demo's parasite-powered thermometers should also get their strong pull-up. The row probably only passes with the serial link and DS2480B work landing at the same time: dropping stray input before an exchange, rejecting extra bytes, the longer read timeout for long runs, doubling E3 in data, and retrying power-up. The I2C traffic through the bridges puts real load on those paths.